The project document's configuration record and image handle list are public fields. Any caller, whether a test, the CLI tools or the UI, writes them directly, so the document has no way to notice a wholesale replacement or to keep its own state consistent. The document should own its contents. Readers should get read access, and filling or replacing the contents should go through one route the document controls. Every existing caller should move to that route.

Right now the device-results test fills the document by reaching straight into `rig.document.Handle_List`. It calls `Create_Default_Handles` on it and adds the SUN and MOON fixture images to the logos handle. It then reads `Handle_List` and `Project_Device_Config` directly to build the image block and the expected config bytes. Since the document is becoming the only writer of its own contents, the test has to stop mutating those fields. The rig already offers a `setUp` hook that hands over the record and the image list, so the fixture creation moves into that lambda unchanged. `Build_Image_Data` then reads `document.images()` and `Block_Bytes` reads `document.record()`. The CLI tools, the benchmark and the UI commands are being moved to the document's `fill` in the same way. `fill` takes a callback whose bool return lets a failed load report back, which is why the retrieve command can wrap `cliLoadProject` in it.

I could keep public members and just add accessors beside them, but that leaves the back door open and does nothing for the modified and loading bookkeeping. Inside the lambda `logos` has to be taken from the `images` parameter rather than from the rig, so the references stay valid. What the test checks should not change. It still needs an image block larger than 512 bytes. When `configSent` is true it still compares the simulator's first 1408 bytes with the record's block, and the checksum at offset 2 + 1342.